The MD5 implementation carries its own private little-endian load and store helpers. This duplicates what the project's shared byte-order header is meant to be: the one place where byte images are read and written as integers. The shared header is becoming a generic little-endian load/store that works for any arithmetic type and any host byte order. MD5 should use it like everything else, so there is one implementation to trust and maintain. The digests must not change.

Right now the MD5 file defines LoadLittleEndian and StoreLittleEndian in an anonymous namespace, both for 32-bit words. They memcpy the word and byte-swap with __builtin_bswap32 when std::endian::native is big. Compress uses the load for the sixteen message words of each 64-byte block. Finish uses the store twice to write the 64-bit bit length into the padding tail: the low 32 bits at padLength and the high 32 bits at padLength + 4. The shared byte-order header is being reworked into templates of the same names, LoadLittleEndian<T> and StoreLittleEndian<T>, so the local copies would collide with it and are redundant anyway.

I'll drop the local helpers and include the shared header. In Compress I have to write LoadLittleEndian<std::uint32_t> explicitly, because T can't be deduced from a byte pointer. In Finish I can replace the two 32-bit stores with a single store of the std::uint64_t bitLength, with T deduced. That writes eight little-endian bytes in the order the two half-word stores produced: low word first, each word little-endian. The call still writes into the 128-byte tail right before Add(tail, padLength + 8). The <bit> and <cstring> includes may no longer be needed here. That is worth checking, but it's harmless either way.

The tests should pin the known MD5 vectors: the empty string, "abc", and inputs whose lengths land on both padding branches, below 56 and from 56 upward. A message long enough that the bit length's high word matters would also be worth having. This confirms that the 64-bit length store and the word loads give identical digests.